The updater has no way to run unattended. An administrator who deploys it by script cannot start an update run with no window and no questions, and cannot learn the outcome, because the process always exits with 0. The administrator needs a silent run that answers its own questions by rules and returns an exit code that says what happened.

Today RunInstance reads the run mode from ParseCommandLine and builds the instance mutex name inline with FormatBounded. It goes on to InitializeDriver and the dialog, and wWinMain always returns 0. A bad command line, a second instance or a driver that fails to start all look the same to a caller. I add m_nExitCode to the app and have wWinMain return it. An unattended run is carried by a CUnattendedRun pointer, null for an attended run, and is passed through a new RunUpdater to the dialog. The start-up part of RunInstance moves into RunUpdater, so RunInstance can map whatever happened into a single exit code.

The edge cases are these. An invalid command line exits with its own code and writes nothing, not even a report. If the mutex cannot be created or already exists, an unattended run finishes early with kExitAnotherUpdater. So does the case where a normal and a debug run would overlap. IsOtherUpdateRunning opens the other mode's mutex and counts ERROR_ACCESS_DENIED as running. A driver failure sets a message and finishes as kExitIndexFailed. A run that never reaches its finish becomes kExitItemFailed. The mutex name moves to a shared InstanceMutexName. Tests should pin down each exit code, and they should check that an attended run still exits 0.